The command-line query can print a round as text, JSON or raw delimited lines, but it has no way to hand the result to Prometheus. Users who run it from cron want a `--prometheus` mode. It should write the round in the text format that node_exporter's textfile collector reads, so server status can be graphed and alerted on.

Today `MakeListingWriter` picks the writer from the `QueryOptions`. It returns a `RawListing` when `rawDelimiter` is set, and further down it presumably chooses between JSON and text. The new mode needs its own writer, `PrometheusListing`. I make it the first choice in the factory, so the Prometheus flag wins over whatever follows. Order only matters when the flags are combined, and the option checks reject `--prometheus` together with `--json`, `--raw` or `--info`. So the early return is really about clarity, not priority. The raw player flag and the rest of the factory stay as they are.

Alongside this, `QueryOptions` needs an `isPrometheus` field and an option row with help text that names the exported metrics. `CheckListing` needs the exclusion message. Tests should cover three things: `--prometheus` sets the field, it counts as a listing option in the usage-error cases, and each of `--json`, `--raw` and `--info` combined with it gives the "--prometheus excludes --json, --raw and --info" error. The writer's exact output still needs its own tests.